The main window's detail pages have two gaps. Choosing a value in the housekeeping packet-half selector ("HKPacketHalf") does nothing, so users cannot switch which half of a housekeeping packet is displayed. Numbers on the pages also do not use the user's locale decimal separator. A third issue: when a new archive is opened, the pages can still refer to, and repaint from, packets of the previous archive that are being freed. The half selector should work, numbers should follow the locale, and opening an archive must not leave stale content to paint.

Today TForm1 builds its pages with buildMainPages(splitter) and passes no display state along. connectNavigation wires the tree and time views to nodeChosen and nothing else, so the HKPacketHalf combo box has no handler. openWithProgress starts rebuilding treeModel_ and timeModel_ and shows a progress dialog. The widgets are never told that the old archive's data is gone, so a repaint during the progress loop could read released packets.

I hold a single display_ object on the form. Its decimalSeparator comes from QLocale().decimalPoint(), and I pass it into buildMainPages so the pages share it instead of each building its own state. Every change to the display after construction follows one pattern: call components.beginDisplay(), mutate display_, then hand components.writes() to applier_->apply. That keeps widget updates batched and explicit. I use it for a new HKPacketHalfChange slot, connected to the combo's activated signal (so changes made in code do not fire it). I also use it at the start of openWithProgress, where display_.releaseArchive() runs before the models rebuild. Clearing first matters because the progress dialog runs the event loop.

I look up the combo with findChild and the name "HKPacketHalf", so buildMainPages must set that object name. Otherwise the connect fails with a null sender. I still need to check that applier_ exists before connectNavigation and openWithProgress run. Tests should confirm three things: switching halves updates the housekeeping fields, decimals follow the locale, and reopening an archive clears the pages before loading.